Every text copy a plan record owns shows up in the allocation trace under the tag of the one shared copying helper, so the trace cannot say which function made a copy or leaked it. Copies should be filed under the tag of the caller that asked for them.

Today copytext is a real function in the plan code that calls mem_alloc with its own MEM_TAG. Since MEM_TAG names the function it is written in, every copy gets copytext's tag, whoever called it. The run-directory code has a private copytext(MemTag, const char*) that does take the caller's tag, and heapcopy has its own out-of-line copy as well. So the same strlen/alloc/memcpy exists in three places, and only the plan one loses the caller. Passing a tag into a plain function would fix the tag but make every plan caller write MEM_TAG by hand. Instead I will add mem_copytext(MemTag, std::string_view) to the memory module and make copytext a macro that expands to mem_copytext(MEM_TAG, text). MEM_TAG is then read at each call site, and existing callers stay unchanged. The directory code can call mem_copytext directly, drop its local copytext (which would otherwise collide with the macro) and drop <cstring>. heapcopy becomes an inline forwarder.

The new function must handle an empty view by skipping memcpy, because data() may be null, and it must always write the terminating NUL. A test should copy from two functions in different namespaces and check three things: the texts come back intact, the two tags differ, and each trace malloc line carries that caller's tag with a size of the length plus one. Using "abc" and "" makes those sizes 4 and 1.